When a CSV log is read, only the O2, CO2, flue-gas temperature and fuel columns are recognised. Many analysers also record the combustion-air or ambient temperature and their own efficiency figure, under headers such as "T aire", "T ambiente", "Rendimiento", "Eficiencia" or "η". These are ignored today. As a result, the air temperature cannot feed the calculation, and the analyser's figure cannot be compared with ours. Both columns should be found by name, or chosen explicitly, just as the existing readings are.

Today the header file's `Column` enum has only none, o2, co2, temperature and fuel. `ColumnChoice` and `Columns` each carry just those four readings, so there is nowhere to hold an air-temperature column or the analyser's efficiency column. I am adding `air` and `analyser` to the enum. `ColumnChoice` also gets a matching optional name for each, and `Columns` an index that defaults to `none`, which lets a chosen column override a named one in the same way as the others. I am documenting the header spellings next to the existing ones in the comment for `column_named`.

The danger is "Eficiencia". This program writes its own result columns into logs, and some of those headers start with words like "Eficiencia". Rereading a log it wrote must never mistake our output for the analyser's value. So I am declaring `is_result_column`, and `column_named` checks it before matching any name. "η" needs separate handling in the implementation, because folding it to ASCII leaves an empty name.

"Aire" on its own counts as air temperature. It should still not collide with "Exceso de aire", but that needs a look against the result headers. Tests should pin down the following:
- each alias maps to the right column
- "η" with a unit maps to analyser
- our own written headers map to none
- an explicit choice beats a named match